The socat echo server that measures the loopback round-trip floor does not disable Nagle's algorithm on its connections. The recorder's own remote sockets do disable it. As a result, a short reply written while the previous one is still unacknowledged is held back, and the floor includes Nagle's delay. The floor should reflect only the true echo path.

spawnEchoFloor starts socat with TCP-LISTEN on 127.0.0.1 using reuseaddr and fork, piping each connection back to itself. It first raises the calling thread's scheduling so that socat and its per-connection children inherit the recorder's main-thread niceness and slice. The listener has no TCP_NODELAY, so each forked connection runs with Nagle enabled. When the client sends small messages back to back, socat's echo of the second one waits until the first is acknowledged. The floor then measures that wait instead of the round trip. Our remote sockets set TCP_NODELAY, so this floor is not comparable to them.

The fix is socat's own nodelay option on TCP-LISTEN. Connections accepted from a listening socket inherit TCP_NODELAY, so every forked child gets it without anything per connection. That is simpler than wrapping socat or adding a separate helper. I'll also extend the comment above the function to explain this. A test should check that back-to-back short echoes return without a delayed-ACK-sized stall. Whether any test builds the socat command and needs updating probably still needs a look.